The scheduler can export a schedule but cannot print it or show what a printout would look like. Users want File > Print... and File > Print Preview... next to Export..., behaving like the other file dialogs while open. This matters because paper copies of the chart are still handed around on the shop floor.

Today the File menu has Open, Save As and Export. Export's handler just checks m_exportDialog and calls it with the window and m_topMost. It takes no OperationScope. Open and Save As go through RunCommand, which probably holds that scope around their dialogs. Those dialogs run nested event loops, so while one is open, timers or menu clicks can re-enter the window. Export already has this gap, and Print and Print Preview would have it too: a preview is a long-lived modal loop. So rather than copy the same null check three times, I'll write one small runDialog lambda. It opens an OperationScope, checks that the runner is set, and calls it. Export, Print and Print Preview all use it, and the comment says why.

The header needs setPrintDialog and setPrintPreviewDialog plus their members. ApplyCaptions needs caption ids for mnuPrint and mnuPrintPreview. I'll put a separator between Export and the print items. When no runner is set, the item should do nothing. Tests should check that each item calls its own runner, that the captions get applied, and probably that the operation scope is held while a runner is running.